On a busy machine, libVLC's decoder falls behind and starts dropping pictures undecoded. Every picture decoded after that is a smear until the next key picture, and the preview shows those smears. This is plain on phone recordings where the key pictures are far apart. What we want instead is for the last whole picture to stay on screen, with no smear ever shown, while the media starts again cleanly where it stands.

The frame source, VideoFrameSource, takes every picture libVLC decodes through Lock and Display. Display throws away a picture only when the source is held or when the test switch for held pictures is on. Nothing in it knows that the decoder has dropped a picture, so it publishes the smears that follow. The player learns of a drop from libVLC's log, on libVLC's decoder thread. The player then starts a fresh media player, which decodes from a key picture again. Until that is done, the damaged source must show nothing.

For that I am adding an atomic m_damaged flag, separate from m_held. Holding belongs to the player's own paused-seek logic and is switched on and off. Damage is one-way for a source, because the source is replaced when the media starts again. MarkDamaged uses exchange, so it returns true only the first time. Drop messages come in bursts, and this lets the caller start the media again once, not on every message. Display has to test the flag too.

To reproduce a slow machine in tests, I am adding a static SetSlowOutputForTesting that takes std::chrono::milliseconds, hence the chrono include. It makes each picture wait on the video thread, so the decoder falls behind. A test should play a clip whose every pixel changes from picture to picture, with only one key picture, under slow output. It should then check that every shown picture matches a cleanly decoded one.